When a sent telegram is confirmed, the next queued telegram should be taken from the outgoing folder by the line protocol itself, not through a separate scanning service. Urgent ("q") files must still go before ordinary ("u") ones, and the queue must keep moving without gaps.

In serviceCounters, once a file is in flight and no queued text is left, the code does three things. It renames the in-flight file with the three-digit output number and clears SendingFile. Then, when ZZTimeOut is 0, it scans for "????q???." and, only if that takes nothing, for "????u???.". Both scans currently go through m_services.outgoingScan. The scanning work (matching names, counting OutCount, reading the file, sending it, renaming unreadable files to a unique ".brd" name) only touches the line's status, config and journal. So I am moving that scan into LineProtocol and calling it directly. That avoids a service object that reaches back into the line.

The short-circuit order has to stay exactly as it is, so that urgent files win. SendingFile is cleared just before the scan, so a matching file can be taken, provided AutomaticMode is on and ChannelState is 1. Other callers, probably the engine's timed scan, still need a look so they use the line's method. The old service can then go. Tests should pin down these cases:
- a "q" file is sent ahead of a "u" file;
- the "u" scan runs only when no "q" file was taken;
- nothing is scanned when ZZTimeOut is nonzero;
- OutCount counts every matching file;
- an unreadable file is renamed to ".brd".